The event stage source files can't be compiled together in one translation unit. Each stage file defines helpers in its own anonymous namespace under the same generic names: the room-grid alias, the cell type, the map-task cell table, and the placement, text-table and sound-group file names. When several stage files are merged into one unit, these names clash and the build fails. For this stage, as for its neighbours, the file-local helpers should get names that cannot collide. Stage data and behaviour must stay exactly the same: the same room codes, the same layer and camera grids, and the same map07.stb, Map07.ttb and GROUP_ST_07 resources.

This file sets up the stage's static room data. An anonymous namespace holds a `cGrids` alias for `cRoomGrids<cEvent07::kRoomColumns, cEvent07::kRoomRows>`, a `cRoomCell` alias for its cell type, and a `kMapTaskCells` table. That table lists the paired book rooms with codes 0x10 to 0x13, the quiet rooms and the boss's two rooms. The same namespace holds three string constants: `kPlacement`, `kTextTable` and `kSoundGroup`. The class statics `kMapTaskCodes`, `kCameraLocks` and `kSetLayerNumbers` are built from these, and `init` passes the three strings into the `IceCoArgsbuildStage` arguments.

Anonymous namespaces only keep a name private to one translation unit. If the build puts several stage sources into a single unit, probably through a unity or jumbo setup, every `namespace { ... }` block in that unit becomes one namespace. The sibling stage files for events 05, 06 and 08 use exactly the same alias and constant names. Once they share a unit, `cGrids`, `kMapTaskCells`, `kPlacement` and the rest are defined more than once, and the code will not compile.

There are other ways to fix this. I could wrap each file's helpers in a named namespace such as a per-event one. I could move the tables into the class as private statics. I could also exclude these files from unit merging. Excluding them throws away the build-time gain, and moving data into the headers widens their surface for no reason. I am choosing to prefix each file-local name with its event number: `cEvent07Grids`, `cEvent07RoomCell`, `kEvent07MapTaskCells`, `kEvent07Placement`, `kEvent07TextTable` and `kEvent07SoundGroup`. This is the smallest change, it keeps the anonymous namespace, and it matches what I am doing in the event 05, 06 and 08 files. In event 05, that also means renaming its local `isBossRush` helper.

The renaming has to stay mechanical. The cell values, the `kCodePlain` default, the `make(0x00)` camera grid and the layer grids 1, 2 and 3 must all stay the same. The strings keep their exact values. The longer names push the `kSetLayerNumbers` initializer past the line width, so it is reflowed onto a continuation line, but its contents do not change. Names that belong to `cEvent07` itself, such as `kCodeQuiet`, `kCodeBoss` and `createMapTask`, are class-scoped and cannot clash, so they stay as they are.

Beyond the three sibling files, I still need to check every other stage source that could share a unit with this one. Any remaining generic anonymous-namespace names there could clash the same way, for example free helper functions or other tables. Event 08's extra helpers are one place to look.

To test this, the stage sources should be built merged into a single translation unit, and the build must succeed. Behaviour should be checked as unchanged. For this stage, `kMapTaskCodes` should hold the same codes at the same cells, for example 0x13 at (11, 11) and (12, 11) and the boss code at (17, 14) and (18, 14). The stage should still load map07.stb, Map07.ttb and GROUP_ST_07.